Loading the expected-cells JSON fixture in the Xl test is hand-rolled: it reads the file and parses it with no error reporting, so a missing or malformed fixture shows up only as an empty object. Fixture loading should be shared and should report bad fixtures clearly.

Right now expectedCells() reads expected.json through readFile and hands the bytes to QJsonDocument::fromJson, then takes object(). A parse error is discarded, so a broken file and an absent file both give an empty QJsonObject. Only readsFixtures_data guards against this, with a QVERIFY2 that the result is not empty. Any other caller of expectedCells() gets no guard, and the message cannot say whether the file was missing or unparsable.

I'd rather route this through a shared loader in testsupport.h that other test files can also use, than repeat the parse-and-check in each test. The loader should fail loudly on a missing, unparsable or non-object fixture. If it does, the separate emptiness check in readsFixtures_data is redundant and can go, and expectedCells() becomes a one-line call. I still need to confirm that the helper really covers the empty case. If it does not, dropping the QVERIFY2 would let an empty fixture produce zero rows and pass without testing anything. A quick check is to point it at a garbage file and see the failure name the fixture.